A few lines in the number-parsing code, and in the matching tests, run past the project's line-length limit. One is the from_chars call in parseReal, another the qDebug message in countField. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and pass the formatter.

parseReal hands the field to std::from_chars with chars_format::general, then checks that the whole field was consumed. It also handles result_out_of_range. countField logs up to 64 characters of a field that is not an integer and then throws UnknownError. Both statements work as they should. The only trouble is that each sits on one long line. I break the from_chars call after the structured-binding assignment and indent the call on the next line. In the qDebug statement I put the second operand on its own line, aligned under the first insertion operator. That matches how the long QTest::newRow rows in the tests get wrapped.

I keep every token and every argument the same, so the 64-character cap and the thrown error do not change. The companion test files get the same treatment. Long newRow lines are split before the expected values, one long writeFile assignment is wrapped, and the includes are regrouped so system headers such as fcntl.h come before Qt headers. I need no new test, because the existing parse tests should keep passing without change.